The run's source code page is set once in a global, at startup, and deep helpers read it from there. That covers reading project groups, converting messages to UTF-8, the dump escaping, the baseline, the log and the text writer. So the code page a run uses is hidden state. Tests have to swap it around with scopes, and `dump` ignores the code page chosen on the command line. I want every command to use the code page given for that run, passed down openly, so `dump` honours it too and results don't depend on process-wide state.

Today `main` calls `platform::SetSourceCodePage(codePage)` after validating the number. From then on, anything that turns source text into something printable reads `platform::SourceCodePage()` on its own. In this file that covers `ReadProjectGroup`, the `TextToUtf8` calls that build the stderr lines for missing group members and failed project members, `AppendEscapedUtf8` in the dump, and the baseline, stream log and finding writer made in `RunCheck`. `RunDump` is worse off. It builds a bare `TCheckSession` after loading the source, and it never learns the command-line code page except through that global. The tests show the cost: they wrap cases in `CodePageScope` to flip process state.

My plan is to make the code page an argument everywhere text crosses a code-page boundary. The run's page lives on the session, so I take `session.CodePage()` in `RunCheck` and `RunStats` and hand it on. `ProjectsToCheck` gets a `const platform::TCodePage&` parameter. It passes that to `ReadProjectGroup`, whose header now says the written paths are text of the run's code page, and it uses it for the "not found" line. `MakeWriter`, the `TBaseline` constructor and `TStreamLog` take it as well. `WarnMissingMembers` has no session, but the project it walks already knows its page through `project.CodePage()`, so it uses that.

One alternative keeps the global and just sets it in `RunDump` too. That would fix dump but keep the hidden coupling, and the tests would still need scopes. Another passes the raw `int` down everywhere. I prefer passing the `TCodePage` reference. `main` already resolves it with `FindCodePage` and dereferences the result, which is safe because the number was checked against the known pages. The session hands out the same kind of reference.

For `RunDump` I add an `int codePage` parameter. I build `TRunSettings` with that code page and make the session before `Load`, not after. I then call `source->SetCodePage(session.CodePage())` so tokenizing sees the right lead bytes. Every `AppendEscapedUtf8` call, and `AppendVariable`, gets the page passed along. `main` passes `codePage` to `RunDump`. Its catch block converts `e.Message()` with `sourcePage` instead of the global. The `--encoding native` target becomes `&sourcePage`.

Edge cases: ASCII text should skip conversion exactly as before, since `AppendEscapedUtf8` and `Utf8Text` still check `IsAscii` first. Lead-byte handling is the real reason for all this. In 936, 0xB0 0x5C is one character, while in 932 those bytes are a katakana followed by a real backslash. Group paths resolved with the wrong page could split in the wrong place. Dump output for a GBK source would also show the wrong tokens. Other callers of the changed signatures, such as `TTextWriter` and anything else that reads `SourceCodePage()`, still need a look so nothing silently reads the global.

For tests I want the code-page tests to call methods on explicit pages, like `Page(932)` and `Page(936)`, instead of scoping the global. They should check that `FindLastOf` on `"a\xB0\x5C\xB0\x5F"` finds the backslash under 932 but not under 936. They should also check that 1252 has no lead bytes and that marked pieces convert with the page passed in. A dump run with a non-932 code page on a source with multibyte names should produce the expected UTF-8 tokens.